Printing and PDF output in the export commands each repeat the same preamble. Each asks which dishes to include, then the age and sex of the person to compare against, and then reads the dishes. The duplicated steps can drift apart over time. Both commands should share one path for this. They should behave exactly as they do today, stopping quietly when the user cancels any step.

In ExportCommands, printDishes and writePdf both open the same way. They call askDishes with their title, seed age at 20 and male at true, call askPerson, and then call read into a local vector of Export::Dish. They return early if any of these fails. Only the title differs. I want one private member that does the whole sequence for a printed page and fills the caller's vector. It returns false when the user stops or reading fails. I'll declare it in the header next to askDishes and askPerson, with a short comment.

The helper chains the optional selection, askPerson and read with short-circuiting &&. That keeps the current order: no person prompt if the dish choice is cancelled, and no read if the person prompt is cancelled. Age and sex stay local to the helper because neither caller uses them after read. I'm leaving exportDishes alone for now. Its flow probably differs enough that it needs its own look. Each caller still builds its vector and passes its own title. writePdf keeps its file-name prompt afterwards, built from suggestedName over the dishes.

A test should cover three things. Cancelling at the dish step leads to no person prompt. Cancelling at the person step leads to no print or save. A full run of each command still produces the same pages as before.